Headers that a consuming application compiles against still reach the library's own headers, such as the image, pixel-buffer and sample-buffer ones, through quoted paths relative to the library's source tree. Once the library is installed, those includes stop resolving. The public headers should reach their dependencies through the installed `tidecast/` prefix, so an application can build against the library without the source tree on its include path.

This header declares `rv_imageFromeCVPixelBuffer` and documents `imageWithSampleBuffer`. It pulls in `platform/gpu/Image.h`, `platform/media/PixelBuffer.h` and `platform/media/SampleBuffer.h` with quoted, source-relative paths. That works only when the library's source root is on the include path, and an application including this header from an installed location will probably fail. The fix is to write these as angle-bracket includes under `tidecast/`. That matches how the other public headers are being moved over in the same pass. I could instead add the source root to consumers' include paths, but that leaks the internal layout, which is the thing we want to avoid.

Not every include moves. In the neighbouring headers, ones like `platform/gpu/Context.h`, `platform/gpu/GL.h`, `platform/ui/Window.h` and `Common/RVGLKView.h` stay quoted, which suggests they are internal and not installed. All three of this file's includes are headers the other files already reach through `tidecast/`, so all three move. I still need to confirm that the install rules actually place them under that prefix. A useful test is to compile a translation unit that includes only this header, against the installed include directory, with no source-tree paths.